When a table upgrade runs from the admin window, the progress goes only to the program's general user interaction, and the window's own progress bar stays still. The window's Bar should follow the upgrade, fill to its maximum, and hide when the upgrade ends. That way the user sees progress right in the form, whichever window the system treats as active.

Today CreateTableButtonClick hands forms_.ui() straight to UpgradeTables. Every showProgress call goes to the program-wide interaction and never touches the form's Bar. I don't want to make UpgradeTables aware of the widget. Patching the global UserInteraction to find "the active window" would depend on which window the system considers active. So instead I wrap the inner interaction in a small local decorator that forwards every call. In showProgress it also sets the Bar's range and value, clamping the position into 0..maximum. It hides the bar when maximum is 0 or less, shows and repaints it otherwise, and then still forwards the call. terminateProgram has to stay [[noreturn]], so after forwarding it aborts, which should never actually happen. The new code needs the algorithm, cstdlib and optional headers.

The existing create/upgrade/remove test already records progress through the fake UI and expects a step of 78 of 78 and a final zero. I'll extend it to check w.Bar. Its maximum and value should be 78, and it should be hidden afterwards. The hidden check pins down the maximum 0 or less path.